A profiled run already refuses to start when its report's .xml or .plt file would overwrite the start-value file or the result file. The plots and the HTML page that the report produces are not checked, so a result file named like one of them gets overwritten without warning. The run should refuse those too, by the names it will really write in the plot format it really uses. A run that does not write them, such as a verbose run or one using another plot format, should still go ahead.

Right now filesBesidesTheResult lists only the profiling records, the linear model and the report's .xml and .plt. The plot and page names are decided deep in the report code. It writes them into the gnuplot script as "set output" lines and passes the page to xsltproc after -o. Those names depend on the plot format, and a format that is not a gnuplot terminal name falls back to svg. If I rebuild the names in the run code, they will drift from what is actually written. So I'll have the report code expose reportPlotsAndPage(globalData, format). The run collects from it, and a small plotFormat helper gives the same format to both the check and printModelInfo.

The key test lives with the report tests. For svg, png and 2png, it gathers every "set output" path from the generated script in order, then adds the page taken from the xsltproc arguments right after "-o". It expects exactly that list from reportPlotsAndPage, order included. Then any future change to the script's outputs breaks this test instead of quietly weakening the overwrite check. The run-level tests then cover the thumbnails, the per-function and profiled-block plots, the fallback to svg, and the cases that must not be refused.